The machine directory check only reports an unmapped drive letter on non-Windows builds. It says nothing about network shares the drive map does not know. The refusal should name exactly what is missing, such as "stasjon Q: er ikke satt opp i [Stasjoner] i Brul.conf", and use the same wording as the other path refusals. It should also behave the same on every platform.

Today Kontroll::maskin has a check that exists only under #ifndef _WIN32. It looks at whether the second character of katalog is ':' and whether the upper-cased drive letter is missing from platform::Stasjoner(). If so, it builds its own message, "stasjon Q: er ikke kartlagt". A UNC path or share the map cannot translate gets past this check. It then reaches FinnesMappe(LokalSti(katalog)) and is probably reported as a plain "finnes ikke", which hides the real cause. On Windows the check is skipped entirely. I can ask the mapping code itself whether it can translate the path. The overload of platform::LokalSti that takes an output reason string gives back both the answer and the wording, so I won't duplicate the drive-letter parsing here.

The message becomes "Katalogen … kan ikke finnes: " + grunn + ". Legg den inn i Brul.conf eller rett stien." The early return stays the same. The UkjentStasjon test has to expect the new reason text. I still need to check that the LokalSti overload produces that exact wording, and that it accepts mapped and native paths on Windows. Otherwise the check would wrongly reject valid directories there.